A controller firmware writing that the user lets run on after closing its progress window leaves the controller window in an awkward state. Other commands for the same port, such as opening the door, opening the keys window or disconnecting, would block until the whole writing ends. A second writing is only met with a flat "busy" note. A successful writing under the progress window says nothing at all, and failures show a bare library status text with no context.

Wanted: the end of every writing is told, and failures say what was attempted, on which controller and port, and why. While a writing runs in the background, every command for its port is refused at once, with a message saying what is being written and offering to show its progress again. Hiding the window or letting the controller go must neither wait for the writing nor stop it.

Today the controller files tests pin the old behaviour. A successful writing under the progress window ends with no box at all, checked by `NoBoxShown()`. A refused writing shows only `bvt_get_error_text` of the status. A second "Установить прошивку..." while a closed-window writing runs shows `kFirmwareBusyText` and takes "OK". Config file faults that come from the library, "not hex" and "empty value", also show the raw status text. The "FirmwareEnds" cases split on an empty expected text, and that split exists only because success under the window is silent.

The cause is that a background writing occupies the port's worker. Any blocking call for that port queues behind the writing and would hang the interface for its whole length. So the refusal has to happen before the command is queued, and it has to be answered at once. I plan a per-port registry, `CFirmwareWritings`, that knows which port is busy with which writing and how far it has got. The controller window consults it for every command: door, keys, disconnect and a second writing. When the port is busy, it shows "Порт … занят: идёт запись прошивки контроллера … (записано …" followed by "Показать ход записи?". "Да" reopens the progress window and "Нет" does nothing. I prefer this to letting commands queue with a spinner, because a writing can take a minute and the user would not know why nothing answers.

Failures get one shared format, `FailureText(what, subject, exception)`. In the tests a fixture helper, `Failure`, builds the expected text from "записать прошивку контроллера" or "записать конфигурацию" and a subject naming the model, serial, address and port. The keys and converter tests move to the same format in the same spirit. Success is now always told with `kFirmwareWrittenText`, whether the window was open or closed, which lets "FirmwareEnds" lose its branch and always expect a box.

Edge cases matter here. Cancelling must still show nothing. After a cancel, the port must become free once the worker finishes, which I check by polling `IsBusy` on an `SPortId` built from `BVT_PORT_IP_SERVER` and the emulator's TCP port. Letting the controller go through `SetController` with an empty controller and then hiding the window must return immediately. The writing must carry on and still report its end, even though the window that started it no longer holds a controller. After that, a fresh controller on the same port must work normally. The refusal check also has to be reported without waiting, so each refusal asserts that `FlashComplete()` is still false.

For the tests, I factor the setup into a `StartWriting` fixture helper. It sets the bootloader and a 3ms turnaround, opens the window, offers the file, answers the question, and waits for at least five data blocks. The cancel test then shrinks to using it. A new test, "AWritingInTheBackgroundRefusesItsPortsCommandsAtOnce", closes the progress window and clicks each of the three buttons, expecting the busy prefix and the question each time, and answers "Нет". It checks that the door-open count is unchanged, that the status still reads "Подключён", and that no "Ключи" window appeared. It then confirms that "Да" shows "Прогресс" again.

Finally, that test releases the controller and expects `kFirmwareWrittenText` within 60s, with the flashed image intact. It then reconnects and checks that "Открыть дверь" works, with exactly one more door open and no box shown.